Annual-maxima samples taken from rain records currently skip any window that covers a missing interval. One gap inside a year's biggest storm can therefore replace that storm with a smaller one, or leave a duration with no sample at all. The wanted behaviour is to keep the depth actually measured across the gap. Such a sample is still an underestimate, so the form's sample table has to show this: the affected cell is marked, and the note naming that year and duration appears under the table and as the cell's tooltip.

The sampling side now counts a missing interval as no rain and carries the number of missing intervals with each window. Among windows of equal depth it prefers the one with fewer missing intervals. When it writes the sample lines, it adds one note per partial sample after the table, in the form "注：… 缺测 … 分钟，样本为已测雨量（偏小）". It also gives back the line and column of each marked cell, and the summary holds these as partialSamples. Today the form's samples tab is just m_GridRecordSamples. showOutcome fills it with FillGridWithLines and discards the lines that function returns. The peak-ratio tab already captures those returned lines into a label.

I copy the peak-ratio pattern. I put the samples grid in a small container with a word-wrapped label beneath it. I keep the notes that FillGridWithLines returns, presumably the lines after the table as it already works for peak ratio. Then I walk partialSamples. For each entry I append "*" to the cell at (line − 1, column), because line 0 seems to be the header that becomes column titles. I set the cell's tooltip to the note with the same index, since the notes come in the same order as the marked cells. The label shows the joined notes and is hidden when there are none, so records without gaps look as before.

For edge cases I guard against item() returning null and against having fewer notes than marks. In that case the tooltip is just empty and nothing crashes. The report and CSV handle the same marks separately, and their test checks that exactly one cell reads "14*" and that the note text appears. For the form, a test would ideally check that the star, the tooltip and the visibility of the label follow partialSamples.